When the catalogue lives on a PostgreSQL server, the status bar names it by little more than the database name. Two servers that hold a database of the same name, differing only in socket folder or port, therefore look the same, and a user cannot tell which one they are working on. The status bar should give the server's whole address, without any password. This should hold in the normal text, in the error fallback and in the "damaged" message.

Today the status text is "Каталог: " followed by what CatalogueRevision::caption makes of the database path, plus the read-only suffix. For a server, the test shows what that caption comes to: "postgresql:///" plus the database name, with the socket folder and port dropped. The error fallback and setDamaged take QFileInfo::fileName of the path. That suits a file but probably cuts a server address down to an unhelpful tail. I'll give CatalogueStatus one local helper that picks the name to show. A server, as ServerAddress::isServer decides, gets ServerAddress::withoutPassword of the address. A file keeps its file name. All three texts go through that helper. I'll stop using the caption helper here rather than widen it, since other callers may rely on its short form. I'll format the revision in place: "ревизия N", or "ревизия неизвестна" when it is absent. The read-only suffix stays where it is.

TestServerStart then has to expect the address it connected with, m_url, rather than a string rebuilt from m_database. It should check three points: the text before any action, including ", только чтение" for the reader "rita"; the text after a successful write, at the new revision; and the text after a refused write, unchanged. m_url probably carries no password. If it ever did, the expectation would need the stripped form instead.